The terminal window can open the port and send what the user types, but it never shows anything the box sends back. Incoming bytes, line and error events from the serial link reach nothing, and the Clear Text and Logbook commands are not there. The status row has no date or time, and the RX/TX lamps stay lit after traffic ends. The window should show received text with the box's line ends, keep a running date and time, put the lamps out when the line goes idle, and stop the user editing the window while the line is open.

Today frmTerminal sets up the serial link, the status panel and txtTerm. It only sends text, through SendToBox. The received, transmitted, lineEvent and errorEvent signals of SerialLink are not connected to anything in this form. txtTerm is filled with setPlainText and appendPlainText. Those hold the text in Qt's own line-break form, but the receive logic I need counts on the text as the line delivers it, with CR LF pairs. The 16000-character trim and the "last character a backspace takes" are both measured on that text. TerminalText now keeps a separate line text (lineText, setLineText, appendLineText, dropHead), so every place the form writes to the window has to move to those calls. If it doesn't, the two copies drift apart. The status messages "open port before using the interface", "Terminal Ready " and "Terminal Closed " therefore go through setLineText.

The receive handling belongs in its own ReceivePath object and not in the form. It needs the context, txtTerm, frameHeadLine and the sound effects. Keeping it separate stops frmTerminal growing further. I create SoundEffects from state.folder in the initializer list so it exists before ReceivePath and LineCommands are built. I wire each link signal into ReceivePath::onCommEvent, passing SerialLink::Receive with the bytes, SerialLink::Transmit, or the event code. The key handler on txtTerm goes to m_receive->keyPressed. Clear Text and Logbook become "Line" commands that route to ReceivePath slots. LineCommands is built after that. The form keeps thin ShowData and CallNumber wrappers because other code calls the form to dial and show what is being dialled.

On device loss I don't want to replace the text the user is reading. The close message is appended instead of set. Passing false means it does not take the place of the last character, and it starts with CR LF so it begins on its own line, as the box itself would write it.

While the port is open, only the box may write into the window. showPortState therefore makes txtTerm read-only and leaves only mouse and keyboard selection, and it turns editing back on when the port closes. takeUserEdit in TerminalText copies manual edits back into the line text when the port is closed. That is why setLineText and dropHead set m_updating, so programmatic writes don't echo back.

Timer3 fires every 1000 ms. It writes the date through formatDateText with m_state.DateFormat into the new lblDate, and the time with "hh:nn:ss" into lblTempo. Both labels sit in the status row before the lamps. It also puts out the RX lamp when bytesAvailable is zero and the TX lamp when bytesToWrite is zero. That is the simplest way to make the lamps fade after traffic, with no separate per-lamp timer. The time comes from m_state.now() so tests can control the clock.

Tests should drive a pseudo-terminal. Typed keys have to arrive at the box byte-for-byte and never show in txtTerm, and lineText should still read "Terminal Ready " afterwards. The column counter and Line1 colours should follow their thresholds. Umlauts should go out as Latin-1. Losing the device should append the close message after the existing text. Separate checks should confirm that received CR LF text shows with CR as the line break, and that the lamps go out on the next Timer3 tick.